In before/after comparison mode, the hidden comparison viewer still reports its own scale range whenever the wrapper itself is visible. That range comes from a viewer with no real viewport, so it is wrong for the image on screen. Only ranges from the visible viewer should be reported.

Right now ViewerWrapperBase::onScaleRangeChanged forwards scaleRangeChanged whenever the wrapper is visible. It never checks which viewer sent the signal. BAViewerWidget already guards its scale and position mirroring with its private mirrorsFrom, which requires both the wrapper and the sending viewer to be visible. The base class has no such check, so a hidden "before" viewer's fit-derived range reaches listeners. I move that visibility test into the base as a protected reportsFrom and use it in onScaleRangeChanged, onScaleChanged and onPositionChanged. I prefer this to adding a third copy of the check in the subclass, because one predicate keeps all three in agreement. The declaration and definition of mirrorsFrom go away.

The test in hiddenComparisonNeverLeadsThePrimary should spy on scaleRangeChanged while showImage runs. It should require at least one emission and check that every reported minimum is 1.0. That pins down that no range from the hidden viewer leaks out.